The Exact form fills in latitude and longitude from a chosen place using the user's region number format. In some regions that format may not read back: a comma as the decimal mark, a true minus sign, or Arabic or Persian digits. The coordinate fields should then hold text the program can read back as the same degrees, to the places written, whatever the region.

Today pickPlace writes the coordinates with Language::NumberLocale().toString(value, 'f', 4). The degree reader, exact::ParseDegrees, is what reads the typed fields back. It probably does not expect every region's decimal mark, minus sign and digits, so a German, Swedish, Arabic or Persian user could pick a place and get fields that then fail or misread. I want one formatter beside the reader, exact::FormatDegrees(value, places), with an optional locale argument. The form then goes through it, and the reader and writer stay a matched pair. I will not patch each call site with ad hoc replacements, and I will not make ParseDegrees accept anything at all. pickPlace passes 4 places, and frmExact no longer needs Language.h. The formatter probably still takes the region's format by default, which means the reader has to handle what that format produces. I need to check that ParseDegrees takes the comma decimal, U+2212 minus and native digits, or change it so it does.

The test should pin down a round trip. For C, German, Swedish, Arabic (Egypt) and Persian (Iran), take values covering the negative bound near −179, a negative fraction, zero, an ordinary latitude and 179.999999. Format each to 6 places, parse it with a bound of 180, and require a value within 5e-7. That tolerance is half a unit in the sixth place. On failure, report the written string.